When Vantoreal or Skarvelin can't be reached, the user is usually told only "Unable to reach Vantoreal", or nothing at all at login. The reason is given only for a refused certificate. Every unreachable host should be reported with its cause, e.g. "Connection Failed: Connection refused", and shown whatever the debug setting.

Today unreachableText takes a SocketError and appends ": " plus what() only when the error is a CertificateError. tellRefusedCertificate is the only path that puts the text on the status line and in the log regardless of debug. So a refused connection shows a bare "Unable to reach Vantoreal", and a failed login says nothing. I want the text to always carry what(), and for a SocketError also append reason() when it is not empty. The reason is "Connection refused" beside "Connection Failed". I'll widen the parameter to std::exception so the login path can pass any error it catches. I'll also rename tellRefusedCertificate to tellUnreachable, because it now covers every failure.

Callers need updating. CheckForCriticalUpdate should always call tellUnreachable. DownloadRun::logIn should report any exception. Both must stay silent when the program is ending: logIn checks window_.ending(), and the update check takes a new ending callback. The headless test's expected stderr line changes to include the reason. A unit test should pin the certificate case, where reason() is probably empty so nothing is doubled, and the refused-connection case.